A couple of entries in the remote-key name table, the Rewind and Next labels, do not match the layout the project's formatter expects, so running the formatter over this file rewrites them and produces churn. Bring those two entries into the formatted layout, so the file is stable under the formatter and the displayed key names stay exactly the same in both languages.

The German names for Rewind and Next need non-ASCII characters, so each is written as a hex escape, \xFC or \xE4, followed by a separately quoted literal. The split is needed because a hex escape in C and C++ keeps consuming hex digits, and the "c" of "ckspulen" and "chste" would be swallowed into the escape. Right now the two pieces sit on one line inside the initializer, and the formatter apparently wants adjacent string literals broken onto their own lines and aligned under the brace. Text_remoteKey_Green uses \xFC too, but its following character "n" is not a hex digit, so it is one literal and needs no change.

I'll only reflow these two initializers: "Rewind" stays on the first line, and the German pieces go on the next lines, aligned under "Rewind", just after the opening brace. I won't join the pieces into one literal, because that would bring back the escape-swallowing problem. The compiled strings must come out unchanged, since the literals are concatenated the same way. So there is nothing new to test, beyond checking that the formatter leaves the file alone afterwards and that the German labels still show "Zurückspulen" and "Nächste".